When the block read inside BibInventory fails for a tag (kit failure, no tag answering, or a read error), that tag's record holds zeros plus whatever the host sets afterwards, not the tag's real blocks. If the host calls BibSetItemID or BibInitItemLabel and then BibWriteChangedPages, that image is written back and replaces everything on the tag. The write should be refused with -9, and nothing sent to the reader, until a read of that tag succeeds. The header comment should say so, because this destroys a tag's data with no warning.

Today BibWriteChangedPages compares the record's image with what it thinks the tag holds and sends the changed pages (the 0xB0 "24" write requests) until the tag confirms, within WriteAttempts. Nothing in that path asks whether the image ever came from the tag. A record made by an inventory whose 0xB0 "23" block read failed still looks like an ordinary record. The setters change it happily, and the write-back then pushes a zero-based image over real data. The header documents only -1 for a WriteAttempts value below 1 and a raw reader code when every attempt fails. The caller has no way to know the image is hollow.

My fix is to keep, on each record, whether it holds a successful read of its tag. BibWriteChangedPages checks that first and returns -9 before sending anything. It logs the usual info line for the call and then a WARNING "-9", and sets lastError to -9, matching how other -9 refusals report. Refusing at write time is better than refusing in the setters. The host may legitimately stage changes and then call BibReadUsedPages. Once a read succeeds, a fresh BibSetItemID and write must land on the tag's own blocks. Blocking setters would also break the existing flows that set fields right after a good inventory.

The edge cases decide where the flag is set and cleared. A failed re-read after a successful one must not clear it. The image is still the good read plus the setters' changes, so writing it is correct, and that has to hold for kit failure, no tag, and tag error alike. Every inventory builds new records, so the flag belongs to the record and is set only by that record's own read in that inventory. With two tags where only the first read fails, record 0 is refused and record 1 writes, and exactly one write request goes out. I also want to check BibInitItemLabel on an unread record, not just BibSetItemID. It produces a whole fresh label image, which is exactly the kind of write that would wipe a tag.

This sits next to the inventory changes made alongside it. A field step the reader does not confirm now gives -9 and keeps the previous table, and a failing inventory request empties the table. The kept table keeps its records, and those records keep their readable state from the inventory before, so that interaction needs a look when I wire the flag in. The AFI requests on such kept records still address their own UID, so they are separate from this write check.

On the test side, I need a way to count requests that actually reached the reader. I'll add protocolTrace() on LoadedLibrary, reading the Lumitag-protocol.log file, and a small countOf helper that counts occurrences of a substring. Counting " send 0xB0: 24 " then gives the number of writes. Faults are injected with FieldBuilder's fault on "B0:23". For re-read cases the field file is parsed, faulted and rewritten after the inventory.

The tests should pin down several things. The refused write returns -9, its log records are exactly the info line plus the warning, lastError is -9, no write is sent, and the tag's blocks in the field file are unchanged. After a successful BibReadUsedPages a BibSetItemID writes the expected label. A failed re-read still allows the write. Per-inventory records behave independently. I'll update the header comment for BibWriteChangedPages to name the -9 case.